The JSON report of a test lags behind what a test now measures. It has no per-hour figures, such as hours played, winnings per hour and the hourly standard deviation. It does not give the bankroll needed to hold the risk of ruin to each reported percent, or the bankroll each session needed. It cannot record sessions that end because the player went broke, and it leaves out whether the plan ends sessions at bust and how many rounds count as an hour. Scripts that read the JSON should get the same figures the text and CSV reports give, with a clear empty value where a figure has no meaning.

The report writer builds one object per system, used for both the system and its flat twin, through SystemJson. That object ends with the largest stake and the largest drawdown. Session end causes come from kEndNames, a plain C array of five names. EndCauseName indexes into it by the enum value, and FiguresJson fills endedBy with a loop that stops at a literal 5. The per-session records end with flatRuined. The top-level report carries the seed, the session count and the hands per session, but no other plan settings.

The figures behind the report are growing. SystemFigures gains an hourly block and a set of ruin-risk bankrolls. Each session's marks gain a required bankroll. The session end cause gains a bust case, which the text report places between the END SESSION rule and stopped. The plan options gain end-at-bust and a rounds-per-hour rate. The JSON has to carry all of this, and its end-cause names must follow the same order as the enum and the text report's tables. So the new name goes just before "stopped". If it went after, every stopped session would be reported as bust.

I'll replace the literal 5 with kEndCauses in two places. kEndNames becomes a std::array of that size, and the loop runs up to that constant. The names, the text labels and the endedBy counts then share one count, and a surplus initializer fails to compile. This needs the array header.

For the ruin-risk bankrolls I'll write an object keyed by each percent from kRuinRiskPercents, turned into a string. An array in that order would be an option, but it would make a reader know the percent list. Keys describe themselves. When the unit is a percent of the bankroll, the required bankroll has no meaning. The text report prints a "not available" line in that case, and the CSV leaves the cell empty. In JSON the matching choice is null, not a missing key, so the shape of the document does not depend on the settings. The per-session requiredBankroll follows the same rule, keyed on result.unitInPercent. Both pass through Count, and I'll widen its comment to cover whole dollars as well as counts, since a bankroll is written as an integer. Count truncates, so a fractional value would lose its cents. I should confirm that the required bankroll really is a whole-dollar figure. The hourly figures stay doubles. At the top level I'll add endAtBust and roundsPerHour, the rate as an integer through Count. That rate is what makes the hourly figures readable.

The edge cases are the percent unit, where both the per-system object and each session's requiredBankroll must be null, and a run where some sessions end broke, where endedBy must show them under "bust" and not shift the "stopped" count. I should also check how the hourly figures come out when no rounds or hours are played, because a division there could produce a non-finite double. It is unclear how nlohmann writes that, so it needs a look.

Tests should pin these down. endedBy has one key per cause, with bust counted separately from stopped. EndCauseName maps the bust cause to "bust". In a dollar-unit run, bankrollForRuinRisk has exactly one integer entry per percent, and each session has an integer requiredBankroll. In a percent-unit run, both are null. The top level echoes endAtBust and roundsPerHour as they are in the plan.